The reviewer ("设定主管") and guardian ("监  护  人") picker rows are built, wired and read separately in both the read and send qiesongdian screens, each with its own copy of the pick-list opening. That duplication invites drift. I want one shared piece that both screens use, so the two pickers behave the same everywhere.

Today the shared power-form helpers header declares powerPickerRow, which builds a TextFieldButtonRow. The row's field never begins editing, its right button shows the add-user image, and its left delete button starts hidden. Both screens call this helper, keep two shared_ptr members for the rows, and each has a private openPicker that creates a FuheViewController, sets its candidates and the setDuardian flag, and pushes it. The reviewer and guardian texts are read through formtext::typedValue. I am moving all of that into SignerPickers. It owns both rows, and its reviewer() and guardian() return the texts. The screens hold it as m_signers and keep their setfuheRow1 and setDuardianRow accessors, so callers and tests don't change.

Once the move is done, powerPickerRow has no callers here. I remove its declaration, and with it the TextFieldButtonRow.h include. The definition goes too, along with the TextField.h include it needed. SignerPickers must rebuild the row exactly: 40 height, zero separator inset, no accessory, a field that refuses editing, and a hidden clear button. Tests should check this setup, and also that picking fills the right row.